In demo mode, the new-project dialog does not open on the emulated display's size. A project made with the dialog's proposed values therefore may not match the demo display, and the demo's own path breaks: new project, add a text, "Wyślij projekt" without a connection. The dialog should propose the display's width and height, so that project can be sent to it.

Today DemoDisplay only answers searches and remembers the web user's credentials in MainState at startup. Nothing sets NewProjectX and NewProjectY, so the dialog proposes whatever those fields already hold, which can be another size. NewProjectX and NewProjectY hold positions in the dialog's size lists, not pixel counts. So I have to find where the emulator's ControllerState width and height sit in kOfferedWidths and kOfferedHeights. If either size is not offered, I leave both fields as they are and do not set a half-correct proposal. Before start, emu_ is null, so the call does nothing. The colour type needs no change because the dialog's first type is already the display's. The setting belongs only to the demo's copy of the settings. I call it from runProgram right after rememberIn and add the algorithm include for std::find. The LedType include may still need a look to see if it is used.

A test should run the whole demo path: call offerItsSize, confirm the dialog with OK, and check that LedX and LedY equal the emulator's width and height. It should then write a text, send without a connection, and check the result is Sent with no questions left pending.